The routines that give each modelled device its temperature in the circuit file still read SPICE text by scanning characters by hand. They find a subcircuit call's colon, its name, its t= value and a .MODEL line's first parameter, and they walk .PROBE words. Each routine has its own idea of a word, a parameter or a closing parenthesis, and all of them depend on the whole analysis state. I want these rewrites to read calls, model lines and probe lists the same way the rest of the SPICE text handling does. Each should get only the circuit lines and problem description it needs, and the output should stay as it is now.

Today FindCallTemperatureField looks for the first ':' from position 2. It walks back over blanks to find the subcircuit name, then parses name=value pairs by hand. ValueEnd tracks brace depth so that a value ends only at a separator outside braces. FindModelTemperatureField skips to the name after position 8, searches for '(' and cuts the first parameter at ',', ')' or a blank or control character. RewriteModelLine repeats the name scan and does its own brace-aware search for ')'. CaptureProbeNodes has skipWord and skipBlanks lambdas. None of this agrees with the shared parsers, and everything takes AnalysisState, although it only uses the line buffer, the output file, device names, counts and temperatures.

I'll build on spice::ParseSubcircuitCall and spice::ParseModelLine, and split words through a BlankSeparatedWords helper in circuit_line. The alternative would be to factor the existing scanners into local helpers. That would keep a second grammar that would drift from the shared one. The parsers give offsets counted from 0, while WholeLineText positions count from 1, so every conversion needs care. A parameter's 0-based offset plus 1 is its first position. The exclusive end() equals the 1-based last position. The position right after '(' is its offset plus 2. The rewrites will take CircuitLines, and the lookups will take a Problem. FindDevice then walks problem.devices from index 0, not the old 1-based deviceName array capped at kMaxDevices.

For calls, one behaviour becomes explicit: a call without a PARAMS: keyword is copied as written. If t= is the first parameter, the replacement starts at the colon with ": t="; any later t= is replaced in place with "t=". If other parameters exist but none is t=, the same failure message is raised. With no parameters at all, ": t=" and the temperature go after the colon to the end of the line. I need to check that a bare word without '=' still counts as a parameter in the parser. Otherwise, "first t=" would be decided differently than the old otherParameter flag decided it.

For .MODEL, the name must be followed by a blank. Something like QN(...) never named a device before, and I'll say so in a comment. With no '(', the same failure is raised. If the first parameter does not sit right after '(', for example when a blank follows it or the list is empty, the temperature is inserted with nothing replaced, as the old empty-first-token path did. T_ABS is matched without regard to case and must have an equals sign. The output runs to the parsed ')' or, without one, to ScanEnd, which pads to 120. The name is written with NameField, as before.

For .PROBE, I check the word count once, up front: if fewer than 1 + 2·probeNodeCount words follow the keyword, the existing message is thrown. After that I take every other word starting from the second. A zero or negative count asks for nothing. Callers in the DC and transient writers need to switch to CircuitLines, and the includes change.

Tests should cover these cases:
- t= first, t= in the middle, other parameters but no t= (the message), no parameters, and a call without PARAMS: left untouched.
- T_ABS= present, another first parameter (the message), a blank after '(', no '(', a name glued to '(', a list without ')' padded to 120, and braces holding ')'.
- A .PROBE line one quantity short.